Plots with many groups become unreadable. The palette has only eight colours, so the ninth group onward repeats an earlier colour exactly and cannot be told apart. The legend is a row of squares drawn above the drawing area, and with many groups it wraps into several rows and crowds the figure. Dense point clouds also hide one another. Every group should stay distinguishable, even beyond the colour count. The legend should sit beside the plot without ever covering it, and crowded marks should let their density show.

Today the only per-group styling is groupColour, which takes g modulo an eight-entry palette, so group 8 looks identical to group 0. The canvas can draw only filled circles and squares at full opacity, and line and polyline have no opacity either. The legend in the plotting code lays squares out in a row starting at y 20 and wraps at kFigureSize, so it is confined to the figure's own area.

I'll extend the palette to twelve colours: Okabe-Ito without yellow and black, then four of Paul Tol's. Past twelve, groups cycle through the colours again with a different point shape (circle, square, triangle, diamond) and dashed lines. I want a GroupStyle struct returned by groupStyle(g) rather than separate lookups, so that colour, shape and dash always come from the same round, g / kPaletteSize. I keep groupColour as a wrapper so existing callers still compile. Negative g still clamps to 0.

On the canvas I need a marker() that takes a shape index, plus an opacity on line, polyline and circle that is emitted only when it is below 1. That way current output stays byte-identical. The legend moves to a column to the right of the plot. For that the canvas has to report width() and height() and grow through extend(), with the printed width scaled along so that units print as before.

Tests should check that groupStyle(12) has colour 0 with a square marker and dashed true, and that groups 0 to 11 all differ. They should also check that opacity 1 adds no attribute, and that extend keeps the mm-per-unit ratio.